A large star drawn by runs hands part of its work to a second thread, but that thread is started fresh for every drawing, so its start-up cost lands on each drawing. A tall window should have a long-lived helper ready before the first star is drawn. If a second share arrives while the helper is busy, it must still run at once, since the first share's drawing may be waiting on it.

Today a share of a large star's work goes to a thread started for that share, and the split-rows threshold lives with the star runs code. I am moving to one kept helper thread, readied from t_InitWindow with the window's height, so it is probably already waiting when drawing begins. That moves DefaultSplitRows and setstarsplitrows next to the shared-work code, with a starsplitrows reader and a sharewithhelper entry point. Queuing a second share behind a busy helper would be simpler, but it could deadlock, because the first share may be waiting for the second. So a share that finds the helper busy gets a thread of its own, and it answers false only when no thread can take it, leaving the caller to do that share itself.

The test should pin this down. It readies the helper, hands over one share that blocks on a latch, then a second share. Both must report in within a bounded wait before the latch is released. The kept share must run off the test thread, and the second must run on a different thread from the kept one. The latch is counted down before the last asserts, so a failed wait cannot leave the helper stuck.